Extracting an archive can treat an existing file whose name differs only in letter case as absent. Under Wine on a case-sensitive disk, that can leave two files side by side. Every created target should resolve case-blindly, exactly as CreateFileW does.

Today ExtractAll passes CreateEntryTarget a TargetFolder made of the held folder and knownAbsent. When exactName is set, CreateTargetIn drops OBJ_CASE_INSENSITIVE from the NtCreateFile lookup. That saves Wine from reading the whole folder, but the result is only as good as the caller's belief that no other-case name is there. If that belief is wrong, FILE_CREATE succeeds beside the existing file instead of colliding with it. The CREATE_NEW-then-replace path then no longer gives "CREATE_ALWAYS in effect, outcome and error alike".

I'm removing the flag rather than tightening knownAbsent. The lookup stays case-blind and the Wine folder read is accepted as the cost. TargetFolder goes away, so CreateEntryTarget, CreateTarget and CreateTargetIn take a plain HANDLE folder, CreateEntryTarget's defaulting to nullptr. Whether knownAbsent is still used elsewhere in ExtractAll needs a look. A test should place a file with a case-swapped name in the target folder, extract over it, and check that the existing file is replaced and no second file appears.